The list-size estimate for a query overstates the work for keywords of one or two characters: when the index has a page-count table, the engine reads one short list for these, yet the estimate sums every character's position list. The estimate should follow what the engine actually reads.

Right now CIndex keeps the page-count table in m_ngrams, but it has no accessor for the table, unlike the posting source, the variant table and the file list. So CodexaPeer::ListBytes has nothing to go on except ListOf and ListLength over each character's code, across the whole query text. I will add a const accessor for the table, returned closed when the index has none. ListBytes can then split the text on spaces and look up one or two plain codes with Single or Pair. Wildcards, an empty code list, or more than two codes fall back to the position lists. A kUnusable answer also falls back, and I expect a closed table gives that. A lookup that finds nothing adds zero.

At the same time, hits move from PageCount pairs to HitArrays, whose parallel arrays match the engine's result. I will keep one keyword's hits in a member, m_keywordHits, so its vectors probably keep their capacity from search to search instead of being reallocated. Tests should check the estimate with and without a table, and the wildcard fallback.